The error journal window reads every listed error row from the log and sorts them before it shows anything. When the log has grown long, opening the window is slow, and so is a failing tool's check for an existing row with the same text before it writes another. The journal should show its newest listed errors straight away and read more only as the list is scrolled. Hiding the listed errors must still empty it. Databases created before this should gain whatever the journal needs the next time the program starts, without any manual step.

Today the only index on log is idx_log_acces_sters on (acces, sters). For the journal's query, which lists rows where acces='Eroare' and sters=0 newest first, the planner goes through that index and then sorts every matching row. That cost grows with the number of listed errors, and the window pays it before it can show its first row. The window is also moving to reading a page at a time and fetching more at the end of the scroll. That only helps if the first page comes back from an index already in time order, with no sort over the whole set.

I plan two partial indexes. idx_log_erori_data is on (data) WHERE acces='Eroare' AND sters=0. idx_log_erori_tip is on (tip) WHERE acces='Eroare' AND instr(tip,'.jar, ')>0, which covers the few tool-failure rows the duplicate check looks for. Being partial keeps both small, and hiding rows just drops them from the first index. The planner might still choose idx_log_acces_sters and sort, so the journal's queries will name the new indexes with INDEXED BY rather than rely on the planner. Fresh databases get the indexes from the schema script. UpgradeSchema creates each one when it is missing from the index set it already reads, the same way it handles idx_log_acces_sters. The SQL goes in named constants so both paths share it.

In this test file the fresh-schema test's expected index list gains the two names. A new test opens a database, drops the two indexes to imitate the earlier layout, and inserts log rows: two listed errors, one hidden error and one Status row. After restarting Tdm, three things should hold. All three idx_log_ indexes exist. EXPLAIN QUERY PLAN on qLogError's select, bound with shown=1, gives exactly a scan of log using idx_log_erori_data with no temp B-tree sort. Opening the query gives two rows with "a doua" first. Then HideListedErrors is called, and a count through idx_log_erori_data should come back zero. PRAGMA integrity_check should return ok to confirm the index still matches the table. That test needs storage/log.h for HideListedErrors.

One edge case needs care. INDEXED BY makes the statement fail outright if the index is missing. So the upgrade has to create the indexes before any journal query runs, and the test dropping them first checks that ordering. I also still need to check that the journal's default "shown" parameter really lists every row, as the assertion expects.